The C++ sources are formatted inconsistently. Some long calls are wrapped by hand and aligned under the opening parenthesis, and closing-namespace comments have a single space before the `//`. We want the whole codebase to follow one uniform formatting style, so that diffs stay clean and reviews don't stall on layout.

In this file the formatting drifts from the style the rest of the project is moving to. The `Error` thrown when the `QImage` for a picture of `control.width` x `control.height` comes back null is built across three lines, with each `.arg` aligned under the string. The closing `} // namespace pdfencoding` has one space before the comment. The wider style allows longer lines and wants two spaces before trailing comments. Under it, the throw fits on one line, and the namespace comment gets the extra space.

This is layout only. The message text, the argument order and the thrown type all stay the same, so behaviour does not change. I'm not touching other spacing by hand, because the same reflow goes through every file: include ordering, parameter lists and brace placement of struct definitions. Running the shared formatter keeps that consistent. No new test is needed beyond the existing suite still building and passing.